Floating tool bars don't come back where the user left them. If the stored place is wholly on the screen but overlaps the main toolbar, or touches the screen's corner, the bar is shifted away on the next start anyway.

Separately, on X11 the laser, highlighter and eraser option flyouts sometimes open far from their buttons. This happens when the window system reports the bar's position late, after the program has already moved it. Qt then believes the bar is somewhere it isn't.

A place that lies wholly on a screen should be kept as it is. Every flyout should open directly above or below its button.

Right now the toolbar state always sends a stored floating position through the fitting step before placing the bar. That step fits the position into the available area and keeps clear of the visible main toolbar and the other tool bars. So a bar the user deliberately parked over the main toolbar gets pushed off it. A bar sitting flush in the bottom-right corner is also moved, or at least risks being moved. I want the fitting to apply only to places that are not wholly on some screen. The new check asks whether any screen's geometry contains the bar's rectangle, and if so the bar moves straight there. The rest of the fitting path stays as it is, and both branches end in one placing helper that sets the placing guard around the move.

The flyout problem is different. The event filter ignores spontaneous move events. So when an X server delivers the notice of the window's first configuration after the program's own move, Qt takes the bar to be at that old place and the window system sends nothing more. Flyouts placed from the bar's position then open beside a button that isn't there. I could compute flyout positions from a remembered place instead, but that only patches one consumer while Qt's notion of the bar's position stays wrong for everything else. It's better to remember where the program last put the bar, on each non-spontaneous move. When a spontaneous move reports something else while the bar is visible, the filter moves the bar there once more, so the window system confirms it.

The correction has to be bounded. A window manager that insists on its own place would otherwise start a tug of war, so I cap it at MaxPlaceCorrections. One subtlety: the corrective move is itself a program move, and its move event resets the remembered place and the counter. Probably that event arrives synchronously inside the move, so I save the count before the move and restore it afterwards. Otherwise the cap could never be reached.

For the first test, I measure each bar's natural size in a throwaway window first, so the stored positions can be computed exactly. One stored place sits with the annotation bar's bottom-right corner on the screen's corner, just within the screen. The other is the presenter bar over the main toolbar near the screen's bottom. The test asserts that the fixture really overlaps the main toolbar, so it can't pass vacuously. It then checks that both bars come back at the stored points with unchanged sizes, and that closing writes the same points back.

For the flyouts, a data-driven test covers laser, highlighter and eraser. It starts with cleared settings so the bar gets its first place from the program. It imitates the late report by setting the native window's geometry to the origin, and waits on a QSignalSpy over xChanged until an x of zero has been reported. Then it waits for the bar to return to its place. The laser flyout opens by triggering its action, the highlighter likewise, and the eraser by checking showEraserOptions.

The assertions are that the flyout's frame spans the button's horizontal centre, and that it sits exactly AnchorGap below or above the button. The test needs the three flyout headers, QSignalSpy, QWindow and algorithm. It also uses the accessors laserFlyout, highlighterOptionsFlyout and eraserOptionsFlyout, plus ToolBarFlyout::AnchorGap, and I still need to check that all of these are reachable from the test.